The trace ring tests are longer and more repetitive than they need to be. Many of them build a ring and a record info by hand only to write one record. The random-run test also repeats, header field by header field, the consistency checks that the reader already makes against what it walks. A separate wrap test pins exact offsets that the random runs and the reader already cover. I want these tests shortened and sharing one way of writing records, narrow or wide. Coverage should stay the same, so the suite is easier to read and keep in step with the format.

The random-run test picks a narrow or wide record at each step. It builds the same TraceStrings8 or TraceStrings16 twice, once for layoutTraceRecord and once for writeTraceRecord, and makes a fresh TraceRing from the file each time. After the write it walks the file with readAll and compares the records to what it expects to be held. Then it checks the header by hand: recordCount against the held count, whether the ring is wrapped, freeBytes, and endOfValidData against the file size or the oldest record. As I understand the reader now, it checks the header's count, free bytes, oldest record, end of valid data and write offset against what it walked. Any mismatch becomes a problem, and the test already asserts that the problem list is empty. The hand-written header checks are therefore a second copy of the reader's rules.

To shorten the tests, the shared TestFile helper needs a write that takes any TraceRecordStrings, narrow or wide. It should carry its own TraceRecordInfo and move the seconds on by one per record. Then a test can build narrow and utf16 once, pass the same object to both layoutTraceRecord and file.write, and drop the local ring. The header-format tests in the other file are moving to file.write and to the info member in the same way. The tick argument of the constructor goes away, and the golden-file builder stores its creation tick directly.

The counter checks in the random run become a short note saying that the reader checks the header. One check still has to stay, because the reader cannot know it: the newest record must survive every write. I fold it into one comparison. The last walked sequence, or 0 when nothing was walked, must equal nextSequence − 1, or 0 when nothing is held. That also covers the empty ring without a branch. The sequence and text comparisons for each held record stay as they are.

WrapFollowsTheDocumentedSteps pins exact offsets on a 1600-byte file: the end of valid data at 1548 after the 26th write, two records dropped per write, and the unwrap back to endOfValidData 1600. I am taking it out. The random runs drive many wraps and unwraps, and the reader now checks every one of those header fields after each step. The check that at least a sixteenth of the file is freed when records are dropped also stays in the random run. If someone later wants the documented figures written down, a worked example in the format notes is a better home than a second copy of the arithmetic.

SaveHookRunsBeforeRecordsAreDropped cannot use file.write, because the helper has no way to pass a hook. It keeps calling writeTraceRecord itself. I can still trim it. The hook holds a pointer to the byte vector instead of a TestFile reference and a constructor. checkIfNeedSaveLogFile records the size and returns true for any nonzero size, which is enough here. One TraceRing is made before the loop, and the record info is a default {}. The assertions stay the same. The hook is asked exactly once, with 60. It copies the file once. That copy still holds all 25 records from before the wrap.

What the tests must still pin down is this: no reader problems after any random step, an exact match between walked and held records, and the newest record always present. The existing checks stay in place: a successful write must free at least a sixteenth of the file, a too-large record must fail without dropping anything, and the save hook must run before the wrap drops records. Before trusting the reader's cross-checks in place of the removed assertions, I still need to look at the reader tests. They should show that a header whose counters disagree with the walk is reported as damage.